The drive tool can script the editor view and report metrics, scroll, caret and scroll bars, but it cannot select text or copy it. That leaves selection and clipboard behaviour untestable from a script. Double-byte CP932 text, line ends that count as two bytes, box versus line mode and row selection from the left margin are the parts most likely to break. I want script steps that select in each of the ways a user can, switch the selection mode, clear the selection and copy. Each state should report the selection exactly, including its bytes. A copy should report what the system clipboard holds. There should also be a way to keep the process alive while it still owns the clipboard, so an outside program can read what was copied.

Today the verb table in Verbs() maps each script word to a parser that returns an Action. The parser checks its words up front with Expect or ParseInt and throws BadValue, so a bad script fails before anything runs. The existing verbs cover settings, scrolling, messages ("msg") and focus. None of them touches the selection. The editor already has the operations I need: SetRowCol, StartSelection, ExtendSelection, SelectRow, ExtendRowSelection, EndRowSelection, SetSelStart, SetSelLength, SelectAll, SetSelectionMode, ClearSelection and CopyToClipboard. They just aren't reachable from a script.

I want each step to drive these the way the user's input would, not set internal fields directly. "select ROW1 COL1 ROW2 COL2" places the caret, starts a selection, moves and extends, just as Shift with the movement keys does. "selectrow ROW [ROW2]" does a margin press, an optional drag and the release. I always call EndRowSelection, because a press with no release would leave the editor mid-gesture. "selectoffsets" sets SelStart and SelLength, which is the message-style path, counted in bytes with CR LF as two. "mode" accepts only "line" or "box" and maps them to 0 and 1. "selectall" and "clear" take no arguments. Several verbs share that shape, so I add a small NoArgs helper rather than repeating the lambda.

"copy" has to say what landed on the system clipboard. The state JSON should also carry the selection, so that every step shows state, mode, start, length, the selected text as hex (CP932 bytes exactly), and both the column and byte rectangles. That goes in ViewState and a new ClipboardState in the state code. The session has to hand the editor a clipboard object via SetClipboard, or the copy has nowhere to go. I report the clipboard only on copy, not on every state, so the other states don't depend on what some other process put there.

"hold FILE [SECONDS]" is needed because on many platforms the clipboard content disappears when its owner exits. An outside test has to read it while we still run. The file name may contain blanks. So I use the raw rest and treat the last word as seconds only when there is more than one word and that word parses as a number. In that case I cut the name just before it and trim the trailing space. Otherwise the whole rest is the name and the default is 30 seconds. Seconds outside 0 to 3600 are rejected at parse time. The answer reports the file and whether it was found. The wait itself runs in Session::Hold as a real event loop polling on a timer, so it sleeps instead of spinning and keeps serving clipboard requests.

Edge cases I want covered: anchor equal to caret is "selected" with zero length. A selection across a line end counts two bytes. A box that starts inside a double-byte character leaves that character out. The last row has no line end, so a margin selection of it takes only its own bytes. After clear the state drops to 0 while start stays at the caret.

Tests should pin the full selection line for each step of one script over "abc", a row of four kanji, and "xyz". That shows bytes, columns and hex text per mode and per way of selecting. A separate clipboard test checks that a line copy yields "bc\r\n一二" as text with no box format, that a box copy carries its box bytes, that only the copy steps report the clipboard, and what copy and WM_COPY do with no selection.